The replay comparison bench times the GUI operation alone, while the redraw the operation asks for runs uncounted between rounds. The traced system calls are recorded from the bare operation too, so the replay leaves out whatever the redraw calls. The benchmark should also report the cost up to the window being painted, and its replay should cover the same work, so the comparison matches how the other benches now measure.

Today ReplayComparison records the bare operation_ with system.Record. In Run it times operation_ and then calls GuiSession::RunUntilIdle outside the timing, and it returns plain Measure::Medians. The other benches, StartupBench and the log pane bench, now measure a Measure::Timing pair: the operation alone, and the operation plus settling, where settling is GuiSession::Paint on the frame, after running until idle in the log pane bench. To paint, this class needs the frame, so I take a wxFrame& in the constructor, keep it in frame_, and switch Run to return Measure::TimingMedians.

The recording has to include the idle processing as well. Otherwise the replayer would run a narrower call set than the settled operation. So the recorded lambda calls operation_() and then RunUntilIdle. I don't add Paint to the recording. The lambda captures this, so operation_ must be set before replayer_ is built. Members initialize in declaration order, so operation_ needs to be declared ahead of replayer_ in the header. The replay side is one measurement, and I report it as both halves of the Timing. The mismatch check stays as it is. Callers that construct ReplayComparison need to pass their frame, and any output formatting has to handle TimingMedians; both still need a look. A test should check that a replay of a trace recorded with idle processing reports no mismatches.